In the in-app browser, injectScriptFile, injectStyleCode and injectStyleFile break when they run before the page has a body. That happens while the parser is still held on a script in the head. The injected snippet fails at that point, the file or style never reaches the page, and the caller waiting on the result callback never hears back. Injections sent while a page is still loading should attach anyway and be answered once each, as injectScriptCode already is. The unit test that pins the exact page-side strings has to follow the new form.

Each of the file and style injection templates builds a small closure that creates a script, style or link element, sets its source, optionally sets an onload that pings _trlIframeBridge with the callback id, and then calls d.body.appendChild(c). Until the parser reaches the body tag, document.body is null, so that call throws. The element is never attached, onload never fires, and the result URL is never requested. This hits only the three element-appending forms, in both their plain and callback-carrying variants. injectScriptCode evaluates its code directly and does not touch the body.

The smallest fix that keeps everything else the same is to append to d.body when it exists and fall back to d.documentElement otherwise. The html element exists as soon as parsing starts. A script, style or stylesheet link attached under it still loads and applies, and onload still fires. I considered deferring until DOMContentLoaded, but that would delay answers behind exactly the held resource that causes the trouble. Targeting the head is no better, because it has the same kind of gap. Once a body exists, behaviour stays as it is today.

All six template constants change: kScriptFileTemplate, kStyleCodeTemplate and kStyleFileTemplate, plus their kPlain counterparts. The stylesheet template's odd comma between c.rel and c.type in the plain form is separate from this problem and stays as it is. While I'm in the header, I'll move the stray map include into sorted order.

The unit test that compares generated strings for every id form must expect the new append expression in both the callback and plain cases. That includes the INVALID id, the overlong InAppBrowser id and the missing id. An end-to-end test should pin the real behaviour. It should serve a page whose head script is held for a couple of seconds, issue file and style injections against it, and check that each injection is answered once before the body exists. The recording bundle's page helper probably needs a generic way to call any injection action, not just injectScriptCode.